The Tools menu's Event View and Remote Monitoring commands only report that the feature is not available. Users need both settings dialogs working. The remote monitoring dialog must offer the COM ports the application found free at start-up, so the user picks only a port that can actually be opened.

Today the view's OnCommand treats ID_EVENT_VIEW and ID_REMOTE_MONITORING like the other unfinished features and calls ShowNotAvailable. The event dialog only needs the stored flags, so the view can open it directly. The remote monitoring dialog also needs the list of free ports, and that list belongs to the application. The view reaches the main frame but not the application, and the frame header should stay independent of CQuorvelApp. So I am giving CMainFrame a std::function source for the ports, set by CWindowViews, which holds the app. AvailablePorts returns an empty list when no source has been set.

That empty case matters for frames built without the window views, such as tests, and the view also falls back to an empty list when there is no main frame. A test should open Remote Monitoring through a WindowStation and check that the dialog lists exactly the app's available ports. It should also check that the Event View's OK writes the Call, Fault and Normal flags.